Running `kavlo` with a data file name only works if the name is a verb. Today the main window accepts nothing but `--home DIR`, so `kavlo results.dat` can't open the file in the window. That breaks launching from a shell or from a file manager that passes the file as an argument. Please let `kavlo` take data files in any order with `--home`, including names that start with a dash when they come after `--`. A mistyped verb such as `rendr` should still get the usage message, not an empty window. Also add `kavlo --version`, which prints the program name and version.

Right now `main` sends everything to the windows when the verb is empty or starts with "-", and `parseGuiOptions` accepts only two shapes: no arguments, or exactly `--home` followed by a value. A lone `--home` gets "--home needs a value". Any other shape gets "unexpected argument". A plain file name never reaches that parser. It is taken as a verb and, being unknown, ends in the usage text. There is also no way to ask for the version.

The hard part is the first argument, which is both the verb slot and a possible file. If I treated every word that isn't a known verb as a file, a typo like "rendr" would quietly open a window that complains about a missing file. I'd rather keep the usage message for that case. So I plan a small predicate, `startsTheWindows`, that says yes for an option (leading "-") and for anything that looks like a file name: it contains a "." or a "/", or it exists on disk. The existence check uses the error_code overload, so an unreadable path simply counts as "not there" and doesn't throw. Under this rule "frm.dat", "data/frm" and an existing bare-named file all open the windows, and "rendr" does not.

`parseGuiOptions` becomes a single loop. Arguments that don't start with "-" are collected as files in order. `--` ends option processing, so after it "--odd.dat" and "-" count as files too. `--home` can appear anywhere, and a repeated `--home` probably just overwrites the earlier one. A trailing `--home` still reports that it needs a value, and an unknown option is still reported by name. `GuiOptions` gains a `files` vector, and `runGui` hands a non-empty list to the main window after `startUp`. That needs an `openFiles` entry point on `MainWindow`, which I still have to look at or write. The usage text gains `[FILE...]` and a `--version` line.

`--version` counts only when it is the sole argument. In "--version now" it falls through to the windows parser, which rejects it as an unexpected argument and prints usage, and that is the behaviour I want. `main` prints `KAVLO_VERSION`, but the test compares against `KAVLO_PROJECT_VERSION`. The build probably needs to give both targets the version under those names and make sure they agree.

The command-line test should pin down several things. `--version` prints exactly "kavlo <version>\n" with status 0, and "--version now" yields the main usage. The check command's `--help` joins the usage loop, which needs its header. The predicate should accept "--home", "frm.dat", "data/frm" and an existing temp file, and reject "rendr". A table of good argument lists should confirm the parsed home and files, covering the empty case, files on both sides of `--home`, and dash-named files after `--`. Two bad lists, a trailing `--home` and an unknown option before a file, should fail with a non-empty message.